When the main window is not the focused application, or right after it is first activated, the MDI frame can lose track of its active document window, so commands and their enabled state route to no document. Closing the frame should also tear down cleanly.

Today MDIGetActive returns currentSubWindow(), and nothing in the frame remembers which document window was last active. The MDI area reports no active window while another application has the focus, and can drop it when the frame first activates. I want the frame to hold the last window that subWindowActivated reported, ignoring the null it sends when focus leaves. MDIActivate should set it too. It has to be a QPointer<QMdiSubWindow> so a closed window reads as null. MDIGetActive should also check that it is still in subWindowList before using it. Once the frame is the active window again, the idle pass can hand it back to the MDI area.

m_commandActions has a similar lifetime problem. Each action gets a destroyed() connection whose lambda erases it from the vector. The actions are children, so they die inside ~QWidget. By then this object is no longer a CMDIFrameWndEx, and its vector has probably already been destroyed. Storing QPointer<QAction> and dropping null entries in OnIdleUpdateCmdUI avoids any callback during teardown.

Tests should run offscreen and check three things:
- MDIGetActive still returns the last active child when the MDI area has no active window.
- A closed child is never returned.
- Destroying a frame that owns command actions finishes cleanly.